Exporting a database into an existing table, in append or replace mode, fails or puts rows in the wrong place whenever the table names a column differently from the field. A field "order date" may correspond to the table's "ORDER_DATE". The insert should use the table's own column names so the rows land in the matching columns.

Right now, when no explicit field-to-column pairs are given, ExportTable copies the field columns and calls CompareSchemaWithTable on the copy. The check can pass or warn, but `columns` still carries the field-derived names, and the insert statement is built from those. The table, though, can spell the column another way, for example "ORDER_DATE" for "order date". I want to read the table's columns myself with ReadColumns and compare them with CompareSchema (passing `true` instead of `false`, which I need to confirm). Then I can rename each entry of `columns` to the name of the table column that has the same fieldIndex, skipping any column whose fieldIndex is below zero.

A timestamp pair is the awkward case. IsTimestampPair marks two adjacent entries that together make one table column, and the statement builders fold "X_Date"/"X_Time" back into "X". So for a pair I name both halves from the table name with the "_Date"/"_Time" suffixes, then step over the second half. A test should export into a table whose column names differ from the field names and check that the values arrive in the right columns, with a timestamp pair among them.